The fuzz seed corpus has no inputs that carry a guard record before the container header, so the new guard paths in the harness start cold. Add seeds for each guard case: a record naming the target and the result, one naming another file, one naming another result, and a target the check block already takes for patched.

The seed generator writes named inputs through `emit`, with a flag byte whose bits the harness reads. The harness now defines bit 3 as a guard record placed before the header. Bit 4 says the record names the target, otherwise another file. Bit 5 says it names the result the commands give, otherwise another. No seed sets these bits yet, so the fuzzer has to find the guard outcomes by chance. I add one block using a small container that checks "guarded" at 0x20 and writes the same bytes there. The guard bits only count alongside the trailer, so I build the file, cut its last 8 bytes and pass `kAppendTrailer` with the guard bits.

Four seeds cover the model's guard branches other than a target that is the fresh file. Target and result both named should reach Done. Naming another file should give WrongFile. Naming another result should run the commands and give ResultDiffers. The fourth target already holds "guarded" at 0x20, so the check block matches. There the record names the target, so it is probably not the fresh file, and the model should predict NotPatchedFile rather than AlreadyPatched.